Today the builders bringing outside material into an issue are strict. `vxtool lbm` takes only a PNG already at 320 x 200, 640 x 350 or 640 x 480 with few enough colours, and any other picture must be prepared in a paint program first. `vxtool font` takes only PSF or BDF bitmap fonts. `vxtool import` refuses a module with notes in more than four channels unless the user picks four by hand. Users want to bring in any ordinary picture, outline font or multi-channel module directly. The help text, and the starter issue's notes, should say how.

This file holds the kVerbs table: for each verb, its handler, a usage line and a help paragraph. The help is what users read first. Right now it matches the old limits. The lbm entry says "lbm IN.png -o OUT.lbm" and calls too many colours "an error, never a silent reduction", pointing to ImageMagick. The font entry names only PSF and BDF. The import entry says a module with notes in more than four channels "is refused unless --channels picks four". Once the builders become more lenient, each of these paragraphs would be wrong. So I have to rewrite them to match what the new code does.

For lbm, the new picture path decodes through SDL2_image. It scales to a Mode, where kModes gives 320x200 with 256 colours and 640x350 and 640x480 with 16. It keeps the aspect as shown on a 4:3 screen, and either letterboxes in black or crops (Fit). It reduces colours with libimagequant, with optional dither, or to a user palette read by parse_palette.

The usage line needs the real flags: --mode, --crop, --dither and --palette FILE. The help must also keep the exact path. A PNG already at a mode's size with few enough colours is still written exactly as it is, as ILBM or PBM. Otherwise people who relied on byte-exact output would worry. I also want to state the default mode: the mode matching the picture's own size, or else 320x200. The palette format is one colour a line, #RRGGBB or R G B, and GIMP palette files work as well.

For font, font_for_cell reads the bytes and asks is_outline_face. If the file is an outline face, it renders it with render_outline at the cell size. The fitting set comes from the needed characters, and glyphs are picked by Unicode code point via text_code_point and title_code_point. I will describe this as the largest size at which the face's lines and every needed glyph fit the cell, hinted for the pixel grid. The usage line drops the file extensions, since the argument type is now found by content. Two behaviours stay as they are and should still be described: listing missing characters without writing anything, and the U+F700 + B rule. I'll point to `vxtool fonts VX.CHR -o SHEET.png` as the way to inspect the result, because rendering is less predictable than a bitmap.

For import, the help should say what folding does. Melody, bass and the loudest notes take priority. Drum hits give way to tonal notes. A note that finds no voice is dropped, and a note whose voice is taken is cut short. All of this is summed up per channel. When samples run short of room, length and rate are traded before pitch, and any note more than 10 cents off gets a warning. --channels stays as a manual choice. The import-mod alias just refers to import, so it needs no change.

The new verb now also writes README.txt next to build.sh. Its help should mention that file, and that TEXT_FONT and TITLE_FONT may point to bitmap or outline fonts.

On tests: the old one, which checked that lbm refuses a picture of the wrong size, no longer holds. In its place there should be a test that a non-picture input is reported as "not a picture SDL2_image reads". The seventeen-colour 640 x 480 PNG should now succeed, reduced to 16 colours, instead of failing. Ideally, help output would also be checked against the new wording, but the behaviour tests matter more.